The secure store owns more than it should. Each store is built around a service name, and it works in terms of entry names such as "cmk" or "tokens-<profile>", with their own encodings, instead of plain credential targets. Reading or deleting a credential also needs a whole credential description, although only its target is used. I want a simpler platform store: it can be opened with no arguments and keeps secrets under full target strings. Naming is left to the layers above. The in-memory test store should then be able to fail, and count calls, per target prefix.

Right now `SecretServiceStore` has a constructor that takes a service name and hands it to the `SecureStore` base, and `open_secure_store` passes that name through. `read_credential` and `delete_credential` each take a `const Credential&`, but the libsecret lookup and clear calls only use `credential.target` as the "target" attribute. The comment and the rest of the credential matter only when writing, where `secret_password_store_sync` takes the comment as the label. So the read and delete signatures ask for more than they use. The service name probably exists only so the base class can build target names from short entry names, and that job belongs with the callers.

I'll change read and delete to take a `std::string_view target` and keep `write_credential` taking the full `Credential`. I'll also rename its value parameter to `secret`. libsecret wants NUL-terminated strings, and a string_view makes no such promise, so I copy the target into a local `std::string` before calling `c_str()`, as the write path already does with the secret. With no service name left, the constructor goes away and `open_secure_store()` takes no arguments. Error handling through `GErrorHolder`, the null-means-missing case, and the binary lookup all stay as they are.

The base header, the memory store and every caller of `open_secure_store` have to follow. The memory store drops its entry-name mapping and stores raw targets. It swaps its per-operation failure array for rules keyed by operation and target prefix, where the latest matching rule wins, and it records calls with their targets. `before_operation` now also receives the credential. Tests should pin a write-then-read round trip by target, and a delete of a missing target that still succeeds. They should also pin prefix-scoped failures and call counts that include failed calls.